When the audio output device drops out (for example, when it is unplugged or the output is reset), streams stay dead. Playing, polling the active state or reading the position keeps reporting stale or stalled results. Playback should pick itself back up the next time the application touches a channel, without the caller having to re-initialise anything.

Right now ChannelPlay, ChannelIsActive and ChannelGetPosition go straight to mixer_.find(handle) and act on whatever PlaybackStream state the mixer holds. If the underlying output device went away, nothing on these paths notices. ChannelIsActive keeps reporting Stalled for a Playing stream whose stalled() flag is set, and the position probably stops advancing. I want the mixer to try to reopen its output lazily, through a recover() step called at the top of these entry points. These are the calls a client makes all the time, so recovery happens on the client's next call without a background thread. The mixer side still needs writing. recover() has to be cheap and a no-op when the device is healthy, because it runs on every poll. It must also keep stream handles and positions intact, so find(handle) still resolves afterwards.

I'm leaving ChannelStop and ChannelGetLength alone, since they don't depend on a live device. Recorder handles also fall through after the mixer lookup, and recover() shouldn't disturb them. A test should simulate device loss on a playing stream. It should then check that ChannelIsActive stops reporting Stalled and that ChannelGetPosition advances again after the device comes back. It should also confirm that repeated polling on a healthy device has no side effects.